The overall progress bar reserves a fixed strip of empty space around itself so that its cyan glow is not clipped. That padding distorts the layout: the widget is wider and taller than the label and bar it shows, and the surrounding gaps have to allow for it. Every tick of the shimmer clock also repaints the whole bar. The bar widget should be exactly the label plus the bar, still with the glow drawn in full beneath it, and a shimmer tick should repaint only the part that actually changes.

Right now the bar pads itself with `glowMargin` on every side. Its maximum width is 480 plus twice that, and its size hint adds the margin to both dimensions. The glow image is cached in members and painted inside the widget's own area. `setValues` always calls `update()`, so a shimmer tick repaints the label, the track, the fill and the glow, even though the glow depends only on the fill width. The margin exists only because a widget cannot paint outside its own rectangle. I want the widget to be just the label and a 6-pixel bar, at most `maximumBarWidth` wide, with a minimum width of zero. The glow then has to be painted by whatever holds the bar, probably the scrolled surface behind the column.

So the header needs to expose `barRect`, `glowRect` and `paintGlow`, plus a `glowChanged` signal. The holder uses these to invalidate and paint the glow. The glow is cached lazily from const accessors, which means its cache fields become mutable. I also key the cache on device pixel ratio, because the ratio of the holder's paint device decides the resolution. `setValues` splits into three cases. A progress change repaints everything and emits `glowChanged` only when the rounded fill width moves. A shimmer-only change repaints just the shimmer band, padded by a pixel, and only while `shimmerVisible` is true. Identical values do nothing. A resize always emits `glowChanged`.

Edge cases: with a zero fill width, `glowRect` is empty and `paintGlow` returns early. Before the first paint, `glowRect` falls back to `devicePixelRatioF`. `FileProgressBar` gets the same zero-width minimum hint. Tests should check that the size hint no longer includes glow padding, that `glowChanged` fires on a fill-width change but not on a shimmer tick, that the shimmer-only repaint region lies inside the fill, and that `glowRect` is empty at zero progress.